The SQL Server section of config.ini offers no way to control how sqlcmd connects or where a remote server's backups can be reached. Today the connection cannot be set to skip encryption or to accept a self-signed server certificate. When the server is on another machine, it writes its backups to a folder on its own disk, such as D:\Yedek, that this machine cannot open directly. The section should accept connection settings and a mapping from the server's backup folder to a locally mounted share. Encryption with certificate verification stays the default. These settings must be read and written like the other keys and protected at start like every other key.

The MSSQL config struct holds Enabled, Server, UserName, Password and BackupOutputDir. GetMSSQLBackupConfig reads those, trimming BackupOutputDir, and SetMSSQLBackupConfig writes them back. kAllKeys lists every key in the order they are protected at start. Any new key has to be listed there, or a hand-written clear value would stay in plain text. I am adding four fields. EncryptConnection defaults to true and TrustServerCertificate to false. PathMapServer and PathMapLocal are paths, and leaving both empty means no mapping.

For encryption I want to fail closed. I could use ReadBoolValue with a default of true. I don't know exactly which spellings it accepts, though, and a typo like "no" or "off" must not quietly turn encryption off. So I trim the raw value myself and disable encryption only on a case-insensitive "false" or on "0". TrustServerCertificate can go through ReadBoolValue with a default of false, since a misread there keeps the stricter behaviour. The path values get trimmed the same way BackupOutputDir already is, because people hand-edit these with stray spaces. On write, the two bools go through WriteBoolValue and the paths through WriteValue, so Save presumably protects them like everything else.

Other parts of the project depend on this. The engine has to pass the flags to sqlcmd and translate backup paths through the mapping. Those tests cover a remote server writing into D:\Yedek and the file being uploaded and deleted through a symlinked share. They also cover certificate failures that tell the user which setting to change. I am not wiring those here, but the config must deliver the values unchanged.

The config test should cover several things. Missing keys must give encrypted, verified and unmapped settings. A hand-written clear section must be read back with trimmed paths, and after the next start all four keys must be protected in the raw file. It should go through a table of EncryptConnection spellings. "no", "off", "yes" and "true" keep encryption on, while "FALSE " with trailing space and "0" turn it off. Finally, a set, save and reopen round trip must return the values, and the server path must not appear in clear in the ini.